The test helper that records drawing calls is awkward to build. A "pisz" record can't be made in one braced expression with its text, so it is assembled in steps. I want each recorded call to be constructible in one brace list, with unspecified numbers zero and text empty.

Today the recording struct keeps default member initializers on a through e, and call sites build it from brace lists. In pisz, grafika_nagrywajaca fills the five ints, assigns tekst afterwards, and then pushes the record. Under C++11 rules, default member initializers stop a struct from being an aggregate. So brace lists like these are probably fragile depending on the language standard, and the separate tekst assignment is clumsy. One option is to drop the initializers and rely on aggregate rules. But then a default-constructed record would hold indeterminate ints.

I'd rather give the struct a non-explicit constructor. It takes co, then a to e defaulting to 0, then tekst defaulting to empty, moving the strings in. pisz can then push a single braced list that includes the text, while keeping the "(null)" fallback for a null pointer. The cost is that the struct has no default constructor anymore, so I still need to check for any place that default-constructs it. Tests should pin two things. A recorded pisz stores its text and the centring flag in e. A call given fewer numbers records zeros for the rest.